Test helpers for planning a write and planning a restore each repeat the same steps: check that the flow was refused, report the failure, run it on the simulator, and take its plan. The restore helper should reuse the write side's logic so the two cannot drift apart.

Today plan_on builds a write flow with api::prepareWrite. If the result is an error it calls ADD_FAILURE with "refused: " plus the error and returns an empty Planned. Otherwise it runs the flow through a FaultDriver on the sim and returns the run together with flow->takePlan(). The restore_on helper elsewhere does the same thing line for line around api::prepareRestore. Only the constructor call differs, so I want to pull the common tail into a shared helper.

The helper takes the sim and the std::expected<api::Flow, std::string> just as the prepare function returned it. I take the expected by value, not the arguments, because the write and restore constructors have different signatures. Callers stay one-liners, and restore_on must now call the shared helper. Its behaviour should not change: a refusal still records a failure with the same message and returns an empty Planned. Existing write and restore tests should keep passing unchanged.